The get, export and catalog CLI commands each repeat the same lookup of a path on the volume, including the same "No file … on this volume." error. The duplication should go, so that all three resolve paths and report a missing one identically, and future commands can do the same.

Right now runGet calls findNodeByPath on the session tree and checks for kNoNode. If the path is missing it prints the "No file" message to std::cerr and returns kUnreadable. Otherwise it selects the node and keeps a local NodeId so it can look up the ProDOS entryOffset later. runExport has the same block, and runCatalog has a variant for its optional path. I'll move this into one selectPath(Session&, path) declared next to openForCli. It returns false and has already told the user when the volume has no such node. That matches how openForCli reports its own failure.

Once the helper exists, runGet no longer has a local node. The ProDOS branch should read the selection back through s.tree.selection() rather than keep a separate variable that could drift from it. runGet can drop the prodos/find_path.h include. Export drops it too. Catalog drops it along with cstdio, which looks unused. Catalog first selects the root, then selectPath only when a second positional argument is given. A test should pin down the exact stderr text and the kUnreadable exit code for a missing path in all three commands. It should also check that get still reads the right fork of the chosen ProDOS file.